The codec keeps two small caches of Python str objects: one in the encoder for dict keys it has already encoded, and one in the decoder for key strings it has already built. Each cache defines its own slot struct and repeats the same reference-swapping code, along with its own constants for slot count and byte limit. The two copies can drift apart, and each copy has to get its reference counting right on its own. I want both caches to share one slot definition and one way of filling a slot, with no change in behaviour, so that later tuning or fixes happen in one place.

Right now there are two near-identical structures. On the encode side, KeyFieldSlot holds a str pointer, a u32 size and a 60-byte field buffer, and 64 of them are indexed by mixing bits of the key's address. On the decode side, KeyStrSlot holds a str pointer, a u32 size and a 40-byte buffer, and 256 of them are indexed by an FNV-1a hash of the UTF-8 bytes. Each side carries its own KEY_*_SLOTS and KEY_*_MAX constants. Each also repeats the same update sequence inline: save the old pointer, memcpy the bytes, set the size, incref the new str, store it, then Py_XDECREF the old one. That ordering is the important part. The decref comes last, after the slot is consistent. The old object is a str, so its release runs no Python code, and the slot can never be seen half-updated.

The only real differences between the two are the buffer size (60 versus 40) and the buffer element type (char versus uint8_t). So I'll make one slot template parameterised on the byte capacity. It exposes that capacity as a static MAX_BYTES and has a fill method that does the update sequence once. I could write a plain base struct with a runtime capacity, or a free helper that takes the slot's fields. But a template keeps the buffer inline and sized at compile time, and it lets the callers keep their size checks against a compile-time constant. The two caches then become type aliases with 60 and 40 bytes.

With char as the shared element type, make_key's memcmp against a uint8_t pointer still works, because memcmp takes void pointers. In the same way, fill takes a const void* so both the encoder's out.data() and the decoder's byte pointer go in without casts. The encoder's cache-hit path appends slot.bytes where it used to append slot.field.

Slot counts move out of named constants and into the array declarations. The index functions use std::size on the arrays, which needs <iterator>. The moduli stay 64 and 256, so the slots chosen for any given address or content are unchanged. The bounds also stay the same: the encoder still caches a field only when its size is at most the capacity, and make_key still bypasses the cache when size is greater than the capacity. In make_key, the null check folds into a single condition: a failed make_str returns nullptr without touching the slot, as before.

One detail in fill needs care. The incoming str may be the same object already in the slot. In the encoder that can't happen, because the hit test returns early. In the decoder a fresh make_str result is a new object. Either way, incref before decref makes the self-assignment case harmless. The memcpy copies n bytes, and each caller has already checked n against MAX_BYTES before calling fill, so fill itself doesn't check.

Since behaviour shouldn't change, the existing round-trip tests are the main guard. Worth pinning down: dict keys of exactly 60 encoded field bytes and just over that, and decoded keys of exactly 40 UTF-8 bytes and 41. These check that the boundaries are still inclusive. Also check that repeated decoding of the same key returns the identical str object, and that invalid UTF-8 in a key still raises UnicodeDecodeError without corrupting the cache. A reference-count check across many distinct keys that evict each other would catch any leak or premature release in the shared fill.